Showing the Settings window silently changes the serial port settings. When the file has no `Speed` or `Parity` key, the window reads them as 300 and Even instead of the start-up 19200 and None, so just opening it alters the port. Opening the window should change nothing by itself. Only a value no port can use should fall back.

Separately, an edit made on one page of the window is lost when Apply is pressed on the other page. Apply from either page should keep both pages' edits.

Today reloadSettingsFile runs loadSettings and then forces Speed to "300" and Parity to "Even" whenever the key is absent. With no file at all, the first showing therefore turns 19200/None into 300/Even. I'll reverse the condition. A missing key keeps its start-up default. A present `Speed` that is not a whole number, or a present `Parity` that is none of None, Even, Odd, Mark or Space, gives way to the activation values. I'll expose those as kActivationSpeed and kActivationParity in the header so the window and tests share one spelling, and update the header comment to match.

The whole-number check should follow how reading takes the speed. It allows an optional sign, and it rejects an empty string and anything longer than nine digits. For Apply, each page's save only writes its own page's keys, so edits on the other page are dropped. Rather than adding a second loop, I'll generalise the single-page writer to take a list of (page, sections) pairs. saveBothPages then writes the communication page first and then the additional page, each in its own Apply order, in one load and save, and returns false when the file can't be written.

Tests should pin three things. A first showing with no file leaves 19200 None and no message. A bad speed or parity in the file reverts to the activation values. Applying from either page persists edits made on both.